Written PNG maps always use one fixed encoding, and users have no way to choose. They want a command-line option, `--png`, that takes `standard` or `compact` (case-insensitive, either `--png=value` or `--png value`, with the later one winning). It should also accept unambiguous prefixes of its name. Any other value should be refused with a message that names the option as the user typed it and lists the two accepted values.

Today `writefiles` calls `WritePNG(*image, f.path, pnglevel, keep)` with no say over the encoding, and `rundiff` passes only the scene, record and kept ids. The need is to carry a user choice from `commandline` down to `WritePNG`. So `writefiles` gains a `pngencoding` argument, and `rundiff` supplies it. It reads the value from `c.png`, which probably means the parsed choice gets copied onto the console or run context somewhere. That wiring still needs a check. The parser gets an optional `png` field, left unset when the flag is absent, so the writer's default still applies. I treat it as an ordinary valued option, not a pair of booleans, so the existing last-wins and prefix-matching behaviour comes for free.

The tests should pin down several cases. With no flag, `cl.png` is empty. Uppercase values parse (`--png=COMPACT`, `Standard`), and repeated flags take the later value. A bad value gives "invalid value 'palette' for --png (standard or compact)". An abbreviated name with an empty value, `--pn=`, echoes the spelling the user typed and the empty string: "invalid value '' for --pn (standard or compact)".